When the asset pack check skips the whole run during set-up, the test binary exits 0, so CTest reports the suite as passed instead of skipped. It should exit 77 in that case, so a missing asset pack is not mistaken for a passing run.

Today main returns 77 only if RUN_ALL_TESTS returned 0, successful_test_count() is 0, and something was skipped: either skipped_test_count() is above zero or the ad hoc result is Skipped(). That fits tests that skip themselves. But when the global AssetPackCheck environment skips during set-up, gtest does not run the tests and seems to count them as successful. So successful_test_count() is nonzero, the condition fails, and we return 0. The zero-successes guard is exactly what hides the environment skip.

I am splitting the condition into two cases. If the ad hoc result is Skipped(), which is where the set-up skip lands, that alone means everything was skipped. Otherwise I keep the old rule: no successes and at least one self-skip. A run where some tests pass and others skip still exits 0, and a non-zero status still passes through unchanged. Tests should pin down three cases: a missing asset pack exits 77, all tests skipping themselves exits 77, and a mix of passes and skips exits 0.